When the common events are reloaded during a run, the name-to-index map and the record of imported `.common` files are left as they were. They still point into the old list. Name lookups can then reach the wrong event, or one that no longer exists, and stale imports survive. Every path that replaces the common-event list should leave the name index and the import record matching the new list.

Today LoadCommonEventsAndNames clears ImportedCommonEventMap and CommonEventNameMap, loads CommonEvent.dat, and rebuilds the name map. Names are taken in order, so a later event wins a shared name. But ReloadCommonEvents in the other file moves a fresh list into g.CommonEvents and touches neither map. Both maps then describe the list that was replaced. I'll pull the clear-and-index step out into one function, IndexCommonEventNames(Game_Globals&), declare it in the game main header, and call it from both places. Copying the loop into the reload path would just set up the same drift again.

One behaviour shifts. LoadCommonEventsAndNames used to return false before rebuilding the name map when loading failed. Now it indexes whatever g.CommonEvents holds after the load and returns the load result. The maps are cleared even on failure, so they are never stale. The reload path only replaces the list, and only reindexes, when the load succeeds with a non-empty result. Otherwise the old list and its maps stay together. The now-unused EnterFirstMap also goes. A test should check that after a reload the name map matches the new list, that duplicate names resolve to the last index, and that the imported-file record is empty.